The eraser panel and the terrain panel each build a row made of a "-" button, a "+" button and a slider that the buttons nudge. Every row is written out by hand: three component additions with hard-coded coordinates for each element. The eraser has one such row and the terrain panel has two, so the same layout appears three times. Any change to spacing, tooltip placement or slider offset has to be made in several places and can drift. I want the row layout defined once and shared by both panels, with no visible change to either panel.

Right now the eraser panel constructor adds a HudButtonSmallVeryShort "-" at (190, -16) and a "+" at (278, -16). It then creates sizeSlider_ with sizeStyleSlider at (366, -23) using a label shift of 66, and adds all three to panel_ at layer 0. The terrain panel does the same at x 925 for the Size row (y -16) and the Rate row (y -70), with a label shift of 60. The geometry is identical in all three rows. The "+" sits 88 to the right of the "-", and the slider sits 176 to the right of the "-" and 7 below it. Every button uses kTooltipAbove.

Only these things differ between rows: the anchor point, the label, the three component ids, the two tooltip strings and the label shift. A helper that takes those values and returns the slider covers every call site. It has to return the slider because the scenes keep sizeSlider_ and rateSlider_, probably to sync their position with the current value later.

I'll make it a free function in the same anonymous-scope area as sizeStyleSlider and sliderPosition. It takes the panel by reference (Hud&) and the callers pass *panel_. Another option is a method on one of the scene classes. But the two scenes don't share a base that owns panel_ in an obvious way, and the existing helpers here are already free functions. A free function keeps things consistent. I'll keep the label shift as a parameter instead of baking it in, because the eraser uses 66 and the terrain uses 60. Unifying those values would shift the label visibly.

The order of additions matters if Hud draws or hit-tests in insertion order. So the helper adds "-", then "+", then the slider, which is the same order as today, and all at layer 0. In the terrain panel, the Size row still comes before the Rate row. Both rows still come after the tool buttons, which go on layer 1, and before the popup message. The offsets need care. The slider's x must be the "-" x plus 176 and its y must be the "-" y minus 7. Check each case: 190+176=366, 925+176=1101, -16-7=-23 and -70-7=-77. All of these match the current literals.

Nothing else should need to change. The component ids, tooltip text and member assignments stay the same, so any event handling keyed on kSizeMinus, kRatePlus and the rest is unaffected. The helper might be called for other scenes in the future, but I won't convert anything beyond these three rows here.

For testing, the behaviour to pin down is that each panel ends up with the same components it had before. The "-", "+" and slider must each land at the same coordinates and layer, with the same ids, labels and tooltips. sizeSlider_ and rateSlider_ must point at the slider that was actually added to the panel, not a copy. If the project has a way to enumerate a Hud's components, a test can build each scene and compare positions and ids against the known values. Otherwise, a quick visual check of both panels will do, plus clicking the buttons to confirm the sliders still move.